The anonymous namespace in the level editor dialog holds a one-line helper, OtherButton, that only PressMouseButton calls. It adds indirection for a trivial expression. The button handling should read in place, with the same behaviour: a press is still ignored while the other button drags.

PressMouseButton works out which button is "the other one" by calling OtherButton. That helper returns Qt::RightButton for Qt::LeftButton and Qt::LeftButton for anything else. If DragButton equals that value, the press is dropped. The helper sits in the anonymous namespace next to the pixel-rounding helper, and PressMouseButton is its only caller here. A reader has to jump away to learn a single ternary. I am folding the expression into the const local `other` and deleting the helper. The mapping stays exactly the same, including the fallback: a middle or extra button still maps to Qt::LeftButton. Keeping the helper is the other option, but it only pays off with several callers, and I should grep for any other uses first. A similar one-caller helper in the level-slot file, the accessible-name builder, gets the same treatment.

Nothing changes in behaviour, so the current tests should pass unchanged. A test should confirm that a left press during a right drag is ignored, and the reverse as well.